The writer ranks atoms twice over: it builds and sorts its own local key for every atom and refines those ranks part by part, while the atom invariants module does the same work separately. The two are meant to agree exactly, since the invariant key of an atom is (local rank, refined rank), but nothing holds them together beyond comments. Any drift, such as a changed key field or a different part walk, would silently give different ranks and different written text. The writer should rank atoms exactly as the atom invariants do, by construction. Its output for existing molecules should not change.

Right now `local_key_ranks` defines its own `Key` struct: atomic number, symbol, aromatic flag, charge, total hydrogens, heavy degree, isotope text and mark. It compares them with `std::tie` through string pointers, sorts an index array and hands out dense ranks. `refined_ranks` walks each connected part breadth-first from the lowest unvisited atom. It builds a `ranking::Graph` numbered by visit order, feeds the raw local ranks in as the initial classes and calls `ranking::refine`. The invariants module already has `rank_atoms` over `LocalKey` and `Edge`, doing the same two steps. The header comment even says the local ranks are "kept apart so that the atom invariants can share it", yet there is no actual sharing. That duplication is the problem I want gone.

The plan is to split the invariants side into two reusable pieces. `key_ranks` gives dense ranks of `LocalKey`s over all atoms. `rank_parts` takes those ranks plus edges and does the per-part refinement. `rank_atoms` then becomes their composition. On the writer side, `local_key_ranks` fills a `LocalKey` per atom and returns `key_ranks`. `refined_ranks` turns `m.bonds` into `Edge`s and returns `rank_parts(local, edges).rank`.

I considered keeping the writer's own loop and only calling a shared key comparator. That would still leave two part walks and two graph builders, so the refinement could drift. Pushing the ranks straight into `rank_parts` removes the question. One consequence follows. `rank_atoms` used to densify the key ranks within each part, whereas `rank_parts` takes the global dense ranks as given. That is only sound if refinement reads just the order of the initial ranks. I'll state that in the header and in the code comment.

A few details need care. `rank_parts` sorts each part by atom index, so the numbering inside the refinement graph differs from the writer's old breadth-first order. I still need to confirm that `ranking::refine` returns ranks that do not depend on that numbering. The old key held charge, hydrogens and degree as `long long`. Those now go into `LocalKey` as `long`, which is fine for realistic counts. I also have to check that `LocalKey`'s `operator<` compares the same fields in the same order, symbol and isotope and mark text included. If it does not, the local ranks shift. Empty molecules should pass through both paths as empty vectors. Isolated atoms form one-atom parts.

While I'm here, `order_part` and `all_orders` each build the same member-only `ranking::Graph` for a part, and each sets `index_` along the way. I'll factor that into a private `part_graph`. It sets `index_` for the part and returns the graph. `order_part` keeps its initial ranks from `local_` and still calls `order_from` at `index_[root]`. `all_orders` keeps its own `first` and `terminal` vectors. The side effect on `index_` has to stay, because both callers probably read it afterwards: `order_part` certainly does for the root.

Tests should pin three things. `local_key_ranks` and `refined_ranks` must equal what `invariants::rank_atoms` gives for the same molecule. Useful cases are several disconnected parts, charged and isotopic atoms, marked atoms, explicit hydrogen atoms versus counted hydrogens, and symmetric rings where refinement splits ties. Written text for an existing set of molecules must come out unchanged, which covers both the ranking switch and the `part_graph` refactor of `order_part` and `all_orders`.